The coarse tile builder is one long function that lays out the lattice, colours and shades its points, stitches edges to coarser neighbours, checks for a single colour and emits the cell indices. Several of those steps are also written out separately in the other tile builders: the "one colour for all" test, the per-cell index order for quads and line meshes, and the test for a mode that sets no colour. A change to any of these rules has to be repeated in each place. It should live in one place, with the output of every builder staying exactly as it is now.

Today zbuduj_zgrubnie builds the column and row grid points with punkty_boku and keeps nk, nw and a numbering lambda in local scope. It writes positions and colours column by column, with a point taking the previous point's colour where band colouring sets none. It shades when cieniowane(z) holds, then moves edge points onto a coarser neighbour's lines and records in grube where that neighbour's points fall. After that it tests whether every colour is the same, and finally emits cells row after row through a rysowana lambda, with the border segments along coarser rows in mesh mode. All of this shares the same few locals, which is why it has grown as a single body.

The duplication is the real problem. The uniform-colour loop that sets jednolita and barwa_jednolita appears here and again in przepisz_wierzcholki. The A, B, C, D cell ordering, and the line-strip pairs AB, BC, CD, are written three times: here, in zbuduj_po_punktach and in zbuduj_ogolnie. The condition kolor_przechodzi() && wyroznienie != 0, meaning no colour is ever set, is repeated inline in this builder and in zbuduj_plat. I plan to make the colour test a member of odcinek, jednolita_z, which records the result on the tile and returns it. Cell emission becomes one indeksy_komorki helper that writes through an output iterator and returns it, so it works both with a raw pointer and with std::back_inserter; that is why I am adding the iterator header. The no-colour test becomes bez_barw(), probably next to the other colouring rules, and the header comment there can say that a new mode changes them together.

To break up zbuduj_zgrubnie I will not just pass its locals around. I will give the lattice a small type, krata, holding kolumny, wiersze, nk, nw, numer, brak and rysowana. The separate steps then become functions in the anonymous namespace (punkty_kraty, zacien_krate, zszyj_krawedzie, indeksy_kraty), and zbuduj_zgrubnie becomes a short public sequence. rysowana keeps its current meaning: true when there is no mask, otherwise true only if none of the four corners lacks data. The edge-stitching brak still tests the mask point directly, just as the current lambda does.

The step order must stay the same. Shading happens before stitching, and the uniform check happens after stitching but before the indices, because stitching blends colours. In mesh mode the coarse builder drops AB on the first row when the top neighbour is coarser, and drops CD on the last row when the bottom one is. BC is always emitted. So the shared helper needs two flags for AB and CD, defaulting to emitting both for the other builders. When n is 0, jednolita_z returns false and the empty colour array is moved in, which matches what happens now.

Beyond this file, the other builders switch to the shared helpers and kolor_przechodzi leaves the tile header, since its users now go through bez_barw. The remaining callers of kolor_przechodzi still need a look to make sure they all have somewhere to go.

A test should build coarse tiles with and without a coarser neighbour on each edge, with scattered voids and a null mask, in fill and line modes, and with band colouring, shading and the no-colour highlight mode. It should then check that positions, colours, jednolita and barwa_jednolita, od_poczatku, komorek_zgrubnych and the index sequence match the output before the change. The same index comparison should cover zbuduj_po_punktach and zbuduj_ogolnie.